Each test file keeps its own namespaced copy of the sample file names (condfx::kGeneral, swapfx::kGeneral, optfx::kGeneral), and some tests spell out raw paths. This duplication invites drift between suites. The tests should all refer to the general, care and large samples through one shared set of names.

In this condition test file, the parameterised EverySample suite and the GeneralWard and LargeUnit fixtures reach the samples through condfx::kGeneral, condfx::kCare and condfx::kLarge. The swap and optimiser suites do the same through their own prefixes, and the SampleMonth and GenerationRun suites list the examples/.../条件.csv paths as literal strings. These are separate copies of the same three samples. Moving them into a common test header lets every suite use unqualified kGeneral, kCare and kLarge. The other files are also moved to resetProgramState, and the GenerationRun file to common.h.

Here I replace the five condfx-qualified uses with the shared names. I leave condfx::kNewFile alone, since it is specific to this suite and no other file uses it. The local definitions in condfx probably need to go, or they will be redundant or shadow the shared names, and this file must include the shared header. The tests should still load the same files. The hand-read values, such as Day_Cnt 31, Type_Cnt 3 for general and 6 and 45 for large, confirm that the paths still point at the right samples.